For accident (`Aci`) exams, the exam window gives no way to print the accident communication form. The Imprimir action and the exam-sheet button are enabled only when an exam sheet printer is registered. So an accident exam, whose printable document is the communication form, can end up with nothing printable even though a printer for that form exists. The accident-data page also needs the workstation's reference tables, such as the CID-10 list, to work. Printing should be available for accident exams whenever their form can be printed, on any page except the tests page.

At present `refineActions` picks one document for the Imprimir action. On the tests page that document is `ExamRequest`, and everywhere else it is `ExamSheet`. Imprimir is enabled only if `m_registry.hasDocument` reports that document, and the `m_emo` button is gated the same way on `ExamSheet`. Neither check knows about the accident communication form, which is now registered as `Document::CatForm`. If I leave the logic alone, the form's registration has no effect on whether these controls are usable.

I want a single boolean for the non-tests pages. It is true when an exam sheet is registered, or when the exam type is `kAci` and `CatForm` is registered. Both Imprimir and `m_emo` should use it, so the two cannot disagree. I considered adding a separate gate for a new form button, but the accident form is printed through the same places as the exam sheet, so I prefer widening the existing condition. On the tests page the condition stays `ExamRequest`, and the print button on the tests page keeps its own `ExamRequest` check. The `!editing && exam` parts remain as they are.

The anamnesis page now hosts the accident panel, which needs the workstation's `LocalTables` for its CID-10 list. The window already passes `m_tables` to the tests page, so I pass it to the anamnesis page right after creating it, as the tests page does. Which form actually gets printed for an `Aci` exam is decided in the print handler path and probably still needs a look.

Tests should cover these cases:
- A non-`Aci` exam with only `CatForm` registered leaves Imprimir and `m_emo` disabled.
- An `Aci` exam with only `CatForm` registered enables both, outside editing and outside the tests page.
- The tests page still depends only on `ExamRequest`.